When a chunk's stored pad is larger than the room after its head, the chunk walker ends the whole walk, so every chunk after it is lost. Such a chunk should come back with an empty payload, and the walk should go on to the chunks that follow.

Today `ChunkWalker::Next` treats two cases as fatal in one check. It sets `m_Offset` to `m_Data.size()` and returns false when the padded size does not fit in what is left. It does the same when `span.m_PaddedSize - kChunkHeadSize` is smaller than `span.m_Pad`. Only the first case really breaks the walk, because there the next chunk's position is unknown. In the second case the padded size still fits, so the next chunk's position is clear, and only this chunk's payload is meaningless. I keep the `CountFits` check fatal. For an oversized pad I give the chunk an empty payload. I compute the room after the head once and take `room - m_Pad` only when the room is larger, else 0. The tag and track are still filled in, and the offset still moves on by the padded size. A pad equal to the room already gave an empty payload and still does. The subtraction for the room assumes the padded size is at least `kChunkHeadSize`. The old check made the same assumption, so it is probably guaranteed earlier.

A test should walk a buffer whose first chunk stores a pad past its room, followed by a normal chunk. It should check three things: the first chunk comes back with its tag and track and an empty payload, the second chunk comes back intact, and the walk then ends. It should also keep a case where the padded size runs past the data, which must still end the walk.